When the conflict search weighs placing an hour in a slot that a block or relation rule forbids, it blames only the first conflicting unit the rule check names. Other units that the same block or relations put in the way are never treated as obstacles, so moving them is never considered. The search should see every such unit, so that it can clear all of them rather than retrying a slot that stays blocked.

Today BlockRefusal walks the block's units and relations and returns as soon as it finds the first breach. That covers a MinTageAbstand unit too close in days, a NieGleichzeitig overlap, or a GleicherTag, Gleichzeitig or Direktfolge relation the slot breaks. ConflictSearch::Evaluate turns that one Refusal's Stunde into a single obstacle. If two siblings sit too close, only one of them is ever charged. I want one scan shared by both callers, not a second copy of that loop that could drift. So I pull it into a ScanBlock template that calls back with the rule kind and the unit, and stops when the callback returns true. BlockRefusal keeps its first-hit result by returning true on the first call. The new BlockObstacles collects units by returning false and carries on.

The output is a fixed array of kMaxBlockObstacles (16), so the search doesn't allocate in its hot path. Past 16 the collector has to stop, and the count returned must never pass that bound. The first named unit may also turn up again in the list; adding it twice should do no harm, but that needs a look. ConflictSearch needs an array member and the PlanRules include. A test should check that BlockRefusal still names the same first unit and that BlockObstacles lists every conflicting sibling.